The tool's handling of item names containing a line break is broken. Listing prints such names as is, and the list file records them as two lines, so anyone reading the list back gets entries that don't exist. Both should report the name as an error with its own exit code, 15. When that happens, any existing list file must be left untouched.

Writing the list file must not replace anything except a writable regular file that is not the package, and must never write through a link.

Finally, if standard output cannot be written (a closed pipe or a full disk), the tool still exits with success. That failure should be reported.

Today `writeListFile` opens `args_.listFile` with an `std::ofstream` in truncating mode and builds lines in 256 KiB slices as `walk` visits each file. Each line is "root\" plus the path plus CRLF. If the stream is bad after closing, it deletes the path and fails with `WriteFailed`. That has three flaws. Opening with truncation happens before anything else, so whatever sits at the path is clobbered immediately. That includes a symlink's target, and probably the package itself if someone names it as the list. The cleanup on failure then removes whatever was at that path, not just the partial list. And a name holding '\r' or '\n' is written raw, so the list no longer has one line per file.

Writing the list correctly is a library concern, not a console one. It has to decide what counts as a listable name, write somewhere other than the target, and replace only a writable regular file that isn't the package. So I'm moving it into `hl::writeFileList` in hllib/list_file.h, with `hl::isListable` as the shared test for names. The tool passes the package, the path and a callback for each unlistable name, and gets back an `hl::Status`. The library must write nothing at all when any name is unlistable. That way the old list stays and no stray file appears, which is what the new test expects. I could instead patch the ofstream code by pre-scanning the names and checking the path first. But that leaves a gap between the check and the truncating open, and the slice-writing loop would still overwrite in place.

For the console, the plain `list()` output has the same problem. It walks folders as well as files, so a bad name at either level goes through the same `unlistable` helper before the verbose or non-verbose printing. The helper shows the name with `<CR>` and `<LF>` in place of the breaks, so stderr stays on one line, prefixed "root\" like the listing. It fails with exit code `kExitUnlistable`. The public `fail` maps a status to `exitCodeFor(status.code())`. An `Invalid` code would not give 15, so I'm adding a private overload that takes the exit code explicitly, and the public one forwards to it. The first failure still decides the exit code, as before. The walk keeps going after a bad name, so every offending item gets reported.

Standard output is the other gap. Nothing checks `printf` failures, and the last buffered lines are only flushed at exit, after the exit code is already chosen. I'm adding `checkOutput` to flush stdout and test `ferror`, which also catches an earlier failed write that the stream remembers. It prints `strerror` of `errno`, falling back to `EIO` when `errno` is zero, then flushes stderr too. It turns a success into `kExitWriteFailed` but never masks an earlier, more specific code. Help and version go through it as well, since they write to stdout too.

The usage text needs codes 15 and 16 added. Code 16, for an item name taken twice in a folder, probably belongs to the extraction side and still needs a look there. `<fstream>` is no longer needed here. `<cerrno>` and `<cstring>` come in for `errno` and `strerror`.

The tests should pin down several things. A package holding "a\r\nb.txt" with `-lf` exits 15, the message contains `root\a<CR><LF>b.txt`, the old list's bytes are unchanged, and the directory gains no names. For a read-only file, a directory, the package itself, a hard link to it, and symlinks (to the package, to an outside file, dangling), both `-lf` and `-e` exit 10 and leave the target and the outside directory exactly as they were. The same line-break name should also give 15 under plain listing. Writing to a full device should give the write-failed code.